Key points detected on coarse pyramid levels land at the wrong full-resolution positions. A coarse level's corner is mapped back to full resolution by multiplying by the nominal pyramid scale raised to the level. That shifts it up and to the left, and the shift grows with the level. The map triangulates and observes key points from all levels together, so the same scene point ends up on different rays depending on its level. Coarse-level key points should sit under the centre of their level pixel, so that detections stay consistent across levels, for example when the image is turned half round.

Right now the detector computes `scale` as orbPyramidScale^level and stores `corner.x * scale, corner.y * scale` as the full-resolution position. Each level is its predecessor resized bilinearly, and that maps pixel centre to pixel centre with centres at integer coordinates. So level pixel x actually covers the full-resolution span centred at (x + 0.5) * ratio - 0.5. Plain multiplication drops the half-pixel terms, which leaves an offset of half a level pixel less half a pixel. On the coarsest level that is more than a pixel. The level sizes are also rounded, so the real ratio is not exactly the nominal factor, and that adds more error as x grows.

I'll use the real ratio of full width to level width, and of full height to level height. The sizes come from `pyramid_->level(0).size()` and the image being processed. I'm not fixing the formula with a corrected nominal factor, because the rounding of the level sizes would still be wrong. I'll wrap the mapping in a small helper. When the level has the full size it returns the coordinates unchanged, so level 0 stays exact and avoids a needless float round trip.

The test helper `levelPosition` inverts the nominal scale, so it has to use the inverse mapping with each level's real size. A good test flips the image both ways and detects again. Turned back with 639 - x and 479 - y, at least nine in ten key points on each of the eight levels should match the originals within a small tolerance. Under the old mapping the key points of level l would move by about orbPyramidScale^l - 1 pixels. Anything else that converts level positions with the nominal scale probably needs a look too.